More screens, such as the high-score and players' screens, now register their own hooks. The hook table's name search is written out twice, once for registering and once for lookup, and a newly made entry is not cleared before use. I want one place that finds a screen's entry and one that creates it, so that other per-screen data can be added to an entry later. Behaviour must stay the same: re-registering replaces the hooks, a full table refuses the screen, and unknown screens get empty hooks.

Right now `registerMenuScreen` walks `screenHooks.entries` comparing names with `strcmp`. If it finds a match it overwrites the hooks. Otherwise it returns false when `count >= kMaxScreenHooks`, or it appends an entry, copies the name in with `snprintf` and sets the hooks. `menuScreenHooks` repeats the same loop and returns `{nullptr, nullptr}` on a miss. Anything else an entry gains would need that search written out a third time. A new entry also only gets its name and hooks assigned, so any other field keeps whatever the slot held.

I'll add a find-or-create helper, `screenHooksEntry`, in an anonymous namespace. It returns the existing entry, or a new slot reset with `entry = {}` before the name is copied, or null when the table is full. I'll also add a read-only `findScreenHooks` that never creates an entry. Lookup must not add entries, because the menu asks for the hooks of screens that never registered, and that would fill the table. I'm keeping the two helpers separate instead of giving one a create flag, because the const lookup reads more clearly. `registerMenuScreen` then sets `entry->hooks` on what it gets back, and that is still the only field it writes. If an entry later gains other fields, re-registering will leave them alone, and that probably is what a later caller wants.

Edge cases: a full table still returns false, and re-registering an existing name still succeeds even when the table is full. A miss in `menuScreenHooks` still yields null hooks. Any third hook, such as the update hook the profile list passes, is value-initialized there. Tests should cover re-registration replacing the hooks without adding a second entry, refusal once the table is full, and empty hooks for an unknown name.